A command sent to the USB pad can get its answer late: after the exchange waiting for it has timed out, or when the command was sent without waiting at all. That stray answer is then taken as the next command's reply, or handed to the pen reader as pen data, and the two sides fall out of step. A late answer should never pass for a later command's answer or for pen input. Separately, when the pad cannot be opened, the reported cause is only a guess. Users should get the real cause and its explanation, including when another program or another connection already holds the pad.

Today `HidPort::Exchange` sets aside whatever input is already waiting with `SetAsideWaitingInput`, writes the frame, and reads until a report starts with STX. Reports that do not start with STX go into `m_pending` as pen data. If the read times out with nothing, or `reply` is null, the exchange returns 0 and forgets the frame. The pad may still answer that frame afterwards. The next exchange's set-aside only catches what has already arrived. If the late answer lands after the write, the read loop takes it as this frame's reply because it starts with STX. `ReadPenStream` has the same problem in the other direction: a late STX frame read there goes straight to the caller as pen bytes.

My plan is to keep a record of answers still owed. Any frame whose answer did not come is recorded with a timestamp. That covers three cases: a send with a null reply and nonzero length, a read that returns 0 while the device is still open, and a read loop that ends without any STX report. Before writing the next frame I first set aside waiting input, then settle the owed answers. That means reading reports until the record says nothing is owed, waiting at most until the next write-off time, and rounding the wait up to whole milliseconds with `std::chrono::ceil`. I looked at just widening the no-wait set-aside into a fixed sleep instead. It would delay every exchange, even when nothing is owed, and it still could not tell the late answer apart from pen data. A record that filters the bytes can do both jobs: it drops the answer and keeps the pen data around it. To support settling, `SetAsideWaitingInput` becomes `SetAsideInput(firstWaitMs)`, which waits only for the first report. Bytes from the device pass through the record's filter while anything is owed. Held-back bytes are released into `m_pending` once nothing is owed any more. How the record splits answer bytes from pen bytes lives with the record itself and still needs checking against the STX framing.

`ReadPenStream` also has to respect the record. If nothing is pending and an answer is still owed, it sets input aside through the filter using the caller's wait. It returns 0 if only answer bytes came. There are a few edge cases. A read failure during settling closes the device, so `Exchange` must re-check `m_device` after settling and return -1 before writing. `Close` must clear the record along with `m_pending`, so a reopened pad does not inherit debts from the old handle. A read returning -1 is not an owed answer; the device is gone.

The open path guesses today. After a failed `m_backend->Open` it calls `access()` on the node and reports permission denied on EACCES, and busy otherwise. That reports every failure other than denied access as busy, and it gives no detail. The backend knows why the open failed, including when it cannot take its own lock on the hidraw node. So the backend's `Open` should return a result carrying the device, the failure kind and a reason text. `HidPort` stores both. If the backend leaves the failure as kNone with no device, it falls back to kDeviceError. `OpenFailureReason` returns the stored text when there is one, and otherwise the generic text. It has to return `std::string` now, since the text is owned by the port. The override's declaration in the transport interface and its other implementers probably need the same signature change.

The reason string has to be cleared at the start of `Open` and again on success, so a stale message never outlives a good open. With the errno check gone, the `unistd.h` and `cerrno` includes can go, and `chrono` comes in for the clock.

Tests should cover the following. A timed-out exchange whose answer arrives before the next exchange must not let that answer come back as the second exchange's reply. A null-reply send followed by pen reports must deliver only the pen bytes through `ReadPenStream`. An unplug during settling must make `Exchange` return -1 without writing. `Close` must forget owed answers. A backend failure with a reason must surface that kind and text, and a failure of kNone must map to kDeviceError.